Today the sound manager picks its library loader and its continuous-sounds loader from the installation's loader list, but any fault there is quietly covered up. A missing entry, a missing list or an unknown class name only logs a diagnostic and falls back to a built-in default. An installation that names the wrong loader therefore runs with different sounds than it ships, and nobody notices. The list should be binding. The loaders it names, including the compound ones that add a noise machine's companion sounds, are the ones used. A faulty list should stop the program with a message naming the missing key or unknown class.

At present `SoundManager::load` calls a local helper, `loaderClass`, once per loader. The helper reads SoundManager.plist from the sounds resources and looks up the key. If the file, the key or a string value is missing, it logs "SoundManager.plist names no …; using …" and returns a fallback: SimpleSoundLibraryLoader or ContinuousSoundCollectionLoader. The name then goes to `SoundLibraryLoader::create` or `SoundCollectionLoader::create`. So the installation's choice is only advice. A typo in the list, or a list that was never installed, gives a working program with the wrong library, and the single diagnostic line is easy to miss.

I want the list to be the configuration, the way other dynamically configured objects are built. I'll route both loaders through `DynamicConfiguration::newObjectForKey`, with "SoundManager" as the list name. I'll register the loader classes first so the lookup by class name can find them. Then a missing key fails with "newObjectForKey: inPropertyList: Key SoundLibraryLoader not found at: ", and an unknown class fails with "newObjectWithClassName: Could not find the class: …". I prefer this to keeping `loaderClass` and turning its diagnostic into an abort. It drops a second, private way of reading configuration, and the messages match the rest of the program. The helper and its PropertyList and Resources includes then go away.

This has a knock-on effect in the test file. Some existing tests point OSTREL_RESOURCES at a folder of their own: the one about previews playing only the last second, and the one about unknown names and unplayable files. Their folders have a SoundManager mapping but no SoundManager.plist, so until now they ran on the fallback. Under the new rule they would die. Each should copy the installed SoundManager.plist into its sounds folder, as a real installation would carry it.

The new test needs its own resources folder so it can rewrite the loader list without touching the installed one. I'll find the installed list with `base::Resources::path("SoundManager", "plist")` and copy every .plist beside it. The sound files only need symlinks. The list gets overwritten, so it must be a real copy and not a link into the installation. For the compound case I'll set up a small companion folder for a noise machine: a ContinuousSoundPrivateNames list with "forest", a placeholder forest.aif and a mapping file. I'll point `NoiseMachineDetector::setResourcesFolder` at that folder. The file is never decoded, since only names are checked. A guard object restores the detector folder and the previous OSTREL_RESOURCES, or unsets it if there was none. That way a failing assertion cannot leak state into later tests.

The test should pin down three things. First, with CompoundSoundLibraryLoader and CompoundContinuousSoundCollectionLoader named, the manager's `privateNames` contains "forest" and "forest" is the last continuous sound. That shows the named classes were really used and not a default. Second, a list without the SoundLibraryLoader key dies with the key-not-found message. Third, a list naming an unknown class, StreamingLoader, dies with the could-not-find-class message.

EXPECT_DEATH runs the creation in a child process, so each faulty list is written just before its own death check. The parent's state stays as the guard expects it. I still need to check that registering the loader classes more than once, as each `load` would, does no harm.